The stored-history description in the synchronization settings section does not break across lines the way the same text is meant to wrap elsewhere. It can overflow or wrap awkwardly in narrow layouts. It should wrap consistently wherever this description appears, so the settings panel reads cleanly at any width.

Today `SynchronizationSettingsSection::refresh()` passes the string from `SyncStatusPresentation::historyDescription(sync->historyCoverage(), sync->transactions())` straight to `m_history->setText`. The description can be long, and a raw string gives the label nothing to help it break cleanly. The same text is shown in the history import view and in the subscriptions explanation. I want all three places to share one wrapping treatment, so I'm routing each through `vessaWrappedText` from "ui/design/vessa_label.h" rather than altering `historyDescription` itself. That keeps the presentation layer free of layout concerns. Only labels that need wrapping pay for it.

In this file that means including the label header and wrapping the text before it is set. The rest of `refresh()` stays as it is: the last-success value, progress visibility and `refreshStatus()`. Tests that compare label text against `historyDescription` must now compare against the wrapped form. The history import sheet test already needs that update. Any settings-section test that checks the history label probably needs the same change.